Tests still change the publishing switches by reaching into the store's mutable site profile. That bypasses the store's own operations, so the change is never journalled and undo cannot see it. Tests should change these settings only through the store itself.

Right now this test takes the store's `selfInfo()` and calls `setExportNewLinks` on it directly. The test toggles publication of Negotiating links, checks that `numberOfPublishableLinks()` falls from 3 to 2 and that the last link is no longer publishable, then turns both flags off and expects 1 publishable link and one non-empty category. The store is moving toward a rule where every change to a stored record passes through its own operations, so the journal hears about it first. That is why the mutable `selfInfo()` accessor goes away and only the const one stays. With the mutable accessor gone, this test no longer compiles.

The fix is to call `store.setExportNewLinks(true, false)` and `store.setExportNewLinks(false, false)` with the same arguments. The assertions do not change. The test should still show that the publishable count follows these flags when they are set through the store. The other tests that used the mutable `selfInfo()` need the same treatment: the notification settings go through `setNotificationSettings` and the title goes through `setSiteProfile`.